Key handling compares raw platform key codes against small local constants: Shift as 16, Escape as 27, and so on. These values are duplicated across many files and tie the game to one key-code scheme. Each place should recognise keys by name through one shared mapping so that every platform behaves the same.

In this file, DeliverKey tracks whether Shift is held by comparing key.key with a file-local KeyShift of 16, the Windows virtual-key value. The front end, balloons, dialogs, list boxes and menus each keep their own enums or Vk constants for Tab, Enter, Escape and the arrows. A host that sends different codes breaks all of them, and the copies can drift apart. Rather than adding yet another table of numbers, I am routing every comparison through one translation. KbNamedKey turns the raw code into a KbKey, and callers compare against names like KbKeyShift. This file then drops KeyShift. CharEscape stays because it compares characters, not key codes.

ShiftHeld feeds the Shift+Tab handling in the front end's KeyUp, so a test should check that Shift down sets it to 1 and Shift up clears it. Other keys, and key types other than KeyTypeDown, must not set it. Probably this file also needs the keyboard header included.